The test for whether a stored settings line may be sent to the receiver is written out twice. The restore that builds the list and the restore that sends it each check for a real key, "#" comments, operator characters, CR/LF/NUL bytes and overlong keys. The two copies can drift apart and then disagree about which lines are restorable. We want one shared rule so that both paths always agree.

Today IsRestoredLine splits the line and trims the key and value. It then repeats two checks by hand. One is the setting-line test: a non-empty key that does not start with "#" and holds no '?', '+' or '-'. The other is the wire test: no CR, LF or NUL anywhere in the line, and CommandChannel::KeyFits. The sending side keeps its own IsSettingLine and a kRefusals table with the same rules. I move the setting-line test next to SplitLine as a public IsSettingLine. I move the wire test into CommandChannel as Unsendable, which returns a reason or an empty byte array. Then this function just asks both and returns false if either objects. The sender's RefusalOf becomes a "not sent: " prefix on that reason.

SplitLine is still needed to fill key and value. Its result no longer matters, because IsSettingLine already guarantees an "=" is present. Trimming stays where it is. Tests should pin down several cases: a line with a CR, LF or NUL is refused, a key over the limit is refused, comments and operator keys are refused, and the refusal text the sender reports still reads as before.